Several test files do not match the project's configured formatter. The `using testing::...` declarations are in the wrong order. Some lines run past the column limit while others wrap early. Table initializers and lambda returns are hand-shaped differently from what the formatter produces. As a result, any formatting check flags these files, and any later edit that runs the formatter picks up unrelated reflow noise. The wanted outcome is that these tests read exactly as the formatter would write them. No test's meaning, inputs or expectations should change.

Today the report-saving tests carry hand formatting that disagrees with the formatter in a few recurring ways. The `using testing::...` declarations put `ScriptedBackend` and `TempWorkingDirectory` ahead of `directoryListing` and `fileBytes`, which is a case-sensitive ordering. The formatter's include and using sort puts them in case-insensitive order instead. Some statements overflow the limit and need breaking:
- the `writeReportFile` call that passes `failingPdf("the PDF could not be made: no font")`
- the `EXPECT_THROW` around `writeReportFile(..., pdf.maker())` with `testing::ScriptExhausted`

Other code is wrapped more tightly than the formatter would wrap it. Examples are the lambda in `FakePdf::maker()` and the one-entry-per-line `cases` table of file names, while the bin-packed first elements of the cannot-be-written cases are packed more tightly than the formatter would place them. The same pattern appears in the sibling test files that change alongside this one, so the cause is simply that these files were never run through the formatter.

I will run the formatter over the affected test files rather than hand-adjusting each spot. Hand edits would only approximate its output and drift again on the next touch. Taking its output verbatim makes future format checks on these files produce nothing.

The output is sometimes less pleasant to read. The cases tables get bin-packed two or three per row. The multi-field `Case` initializers in the write-failure test get one field per line once they no longer fit. In another file, `struct sigaction ignore {}, previous {};` is split oddly. I accept those layouts instead of adding `// clang-format off` regions. Fencing off regions would reintroduce the hand style I'm trying to remove, and none of these layouts changes what the code means.

Some edge cases need a check so that pure reformatting stays pure:
- **Adjacent string literals.** In the initials tests, `"\x1b" "B\r"` and `"J\x1b" "D\rXY\r"` get split across lines. They must stay two separate literals. Joining them into `"\x1bB\r"` would let the hex escape swallow the `B` and change the bytes typed. Line breaks between adjacent literals are harmless because the compiler still concatenates them.
- **Declaration order.** Reordering the using-declarations is safe since they are independent names from `testing`.
- **Initializer tables.** Moving entries onto shared rows keeps their order, so the `cases` vectors iterate identically and each `SCOPED_TRACE` still labels the same case.

Nothing outside the test sources needs to change, as long as the formatter configuration already in the project is what I run. I should confirm which configuration file and formatter version apply, so the output is stable for whoever runs it next. I'll also check whether any other test file in the same directory still disagrees with the formatter. Leaving one behind would keep the format check noisy.

No new test is warranted, since behaviour does not move. The check is that the whole suite builds and passes exactly as before, with the same cases run in the same order. A formatter dry run over these files should then report no differences. If I can, I'll add that dry run to whatever check already runs the build, so the hand-formatted drift cannot creep back in unnoticed.